Tests that use the EventAnswerer helper can only choose how offers are answered when they construct it. A test that needs to change the answer partway through, for example to decline a later offer, cannot do so. The answering decision should be adjustable after construction.

Today EventAnswerer keeps its decision callback in the private member m_accept. It is set once from the constructor argument. Answer() polls on a 1 ms timer, records the window title in Seen, and clicks Proceed if that button exists. Otherwise it clicks Yes when there is no callback or the callback returns true, and No when it returns false. Nothing lets a caller replace the callback later. A test that wants to accept early screens and decline a later one has to build a single stateful lambda up front, or recreate the answerer. I'm making the callback a public member named Accept, next to the already public Seen, rather than adding a setter. That matches how this helper already exposes state and keeps it small.

The default behaviour must stay the same: an empty Accept still means accept, via the !Accept check. Reassigning Accept happens on the test thread while the timer callback runs on the same event loop, so there is probably no race, though that is worth a quick check. Callers that pass a lambda to the constructor keep working. A test should swap Accept between two offers and confirm the second one gets No.